When two or more rows of a font are equal, the row diff chooses which one changed by where the edit happens to fall rather than by a fixed rule. Diffing `a a b` to `a b` reports row 2 as removed. In `a a b c` to `a/en/13 a b c/en/99`, the first row can come out as one row added and another removed, not as a changed row. The same change should always line up the same way, whatever else changed around it. A merge depends on this: both sides must pair the same BASE rows for the same edit.

Today `Align` trims the common head and tail, runs `Matches` on the middle, and turns the gaps between the kept pairs into hunks, shifting each one by `head`. Trimming the head is greedy. In `a a b` against `a b`, it keeps the first `a`, so the deletion lands on the second one. Inside the middle, `Matches` may pair an equal row on either side of a change. For `a a b c` against `a' a b c'`, it can pair `a[0]` with `b[1]`. That leaves an insert before the pair and a lone delete after it, where a single changed row is wanted. The choice depends on what else is in the stretch, so the same local edit aligns differently from case to case.

I want one rule: a gap that only deletes, or only inserts, moves as far up as equal elements allow. I could keep adjusting the middle pairs alone, but then a gap could never move into the trimmed head, and the `a a b` case would stay wrong. So I build one list of pairs over the whole sequences: head pairs (k,k), the middle pairs offset by `head`, then the tail pairs. A single pass from the end then checks each pair against the pair below it. If the gap between them deletes only, and the pair's `a` element equals the gap's last element, the pair moves down to that element. Inserts work the same way on `b`. The whole gap rotates up in one step.

Because `below` is taken from the pair just updated, the gap above now borders the moved gap and can join it. In the second example, moving (0,1) to (1,1) makes the gap above one row against one row, which is a changed row. The gap sizes are differences of strictly increasing indices, so the unsigned subtraction cannot wrap. When `Matches` gives up, `middle` is cleared, but the head and tail pairs still take part. With the pairs now in absolute indices, the sentinel becomes (a.size(), b.size()) and hunks no longer add `head`. An input with an empty middle still returns no hunks early.

Elsewhere, `RowChanges` should skip paired rows that are equal, since a given-up stretch can contain unchanged rows. That needs a look alongside this. Tests should pin down that `a a b` to `a b` removes row 1. They should also show that in `a a b c` to `a/en/13 a b c/en/99`, rows 1 and 4 are both reported as changed rows. A long stretch past the search limit should list only the rows that really changed.